Blits whose blend is Clear or None still read every destination pixel before they write it. Neither mode uses the destination, so the read costs memory traffic for nothing. It also means a destination whose contents are never consulted is still fetched. Both the block blit and the normalizing blit kernel should skip the destination read for these blends, and the output should stay the same.

Today blitBlock and NormalizeBlitKernel call srcToRGBA16 on the destination for every pixel and pass the result straight to blendRGBA16, whatever the blend is. The selector decoding in blendRGBA16 treats hi as the source factor (value >> 4) and lo as the destination factor (value & 15). Out-of-table selectors fall back to hi 1, lo 0, which is None. With lo 0 and hi 0 or 1, the result is either zero or S, so D is dead input. I want that decoding in one place so the kernels and the blend agree. The other header now gives BlendSelectors with usesDestination(), which is true when lo != 0 || hi > 1, and blendRGBA16 returns early through it. In blitBlock I compute the flag once, outside the pixel loop, and in each kernel I pass s as the placeholder D when it is false. That keeps the blendRGBA16 signature unchanged and avoids a second code path.

Edge cases: hi of 2 or 3 with lo 0 still depends on alpha, so it must keep reading. That is why the condition has hi > 1 and not lo != 0 alone. Invalid blend values must behave as None and skip the read. writeBlock and RGBA16Tosrc are unchanged, so the destination is still written. Tests should check that Clear, None and an out-of-range blend give the same output as before, and that hi 2 or 3 with lo 0 still blends with the destination.